The main window's description says it owns the settings, the Redmine client and the lists last loaded from the server, but none of that exists yet. Reading settings, creating the client, booking pending time and subscribing to the client's events all do nothing, and the status-bar clock stays blank. The window should load the settings file, offer first-start setup when that file is missing, blank or bad, and hold one client plus the latest account, issues, projects, statuses, priorities and trackers. Worker threads must be able to read all of this safely, and every background job must stop before the window closes.

Today the header declares the startup steps, but their bodies are empty. ReadSettings, CreateRedmine, StartSubmitPendingTime and SubscribeClientEvents are no-ops. The destructor is defaulted. GetHomeDirectory just returns HomeDirectory. The window has no settings record, no client and no storage for loaded lists, even though the class comment promises all three. Panels and dialogs that read "the lists last loaded" have nothing to read, and the clock label stays empty because nothing drives it.

The core issue is sharing across threads. Settings and lists are touched by the UI thread, by the pending-time booking and by the auto-update loops. For settings, I keep one record behind a mutable QMutex. Readers get a deep copy through a snapshot, using the record's Clone. Writers pass a callback that runs under the lock and must not block. That keeps the locking inside the window instead of spreading it to callers.

Saving goes through a separate store object, which serializes saves and logs failures instead of aborting. The store is built in ReadSettings from HomeDirectory. Its load result tells me whether a first start is needed. If it is, I set a public FirstStart flag and call a first-start hook, which I leave empty for now. GetHomeDirectory should delegate to the store, so the directory is created when it is asked for.

The loaded lists get a different scheme. Each reply replaces a whole list, so std::atomic<std::shared_ptr<T>> per list fits better than a second lock. A reader on any thread sees either the old list or the new one, never a torn one, and can keep its copy alive while it works. Projects lives in the Quorvel namespace rather than App_Data, so its type and event args are declared differently from the others.

For the client, I make the window implement a RedmineOwner interface. The client then asks for the URL and key through CurrentAccess, which is read under the settings lock, so a settings change takes effect on the next request. The client is held in a unique_ptr and is only forward-declared in the header. That is fine because the destructor lives in the source file. The records headers must be included, though, because Settings is held by value.

The refresh chain needs one private handler per client event: account, projects, issues, watched issues, statuses, priorities and trackers. I also need bodies for the pending-time thread and the two update loops. SleepWhileRunning waits in 100 ms steps and treats an interval of 0 or less as one second, so a zero setting cannot cause a busy loop. It returns false as soon as KeepRunning is cleared, which I take to be the existing stop flag. StopBackgroundWork ends the loops, the clock and the pending-time thread before the window is destroyed. The destructor calls it, because the threads capture this.

The pending-time thread is parented to the window, so its join has to happen first. Edge cases to keep in mind are a missing, blank or bad settings file (all three trigger first start) and saves racing from several threads.

For tests, the start-up control-tree check can no longer expect an empty clock label. It should use a retrying assertion that the label gets text once the wall clock runs, while the width stays as it was. Later tests should cover the first-start flag with no settings file, snapshot independence, and CurrentAccess reflecting a change made through the settings callback.